The plan can only be drawn onto a canvas by first fitting its four corners into the on-screen target, with the heading and area line at the positions that target dictates. A true-scale export, such as a plan printed on paper at 1:N, needs the same picture: the same outline, heading, area line and side labels, but with corners already placed in device coordinates and its own heading and area positions. Any refitting would spoil the scale. The drawing should therefore be usable with given placements, while the screen plan looks exactly as it does now.

Today `DrawPlan` does everything in one go. It takes the canvas from `target.Canvas` and sets the pen to black. It wraps the corners in `WorkingCorners` and calls `FitInto(target)`, then reads the four corners back through the `BL()`, `BR()`, `TL()` and `TR()` accessors. From those it draws the outline and the remaining lines, writes the heading at `target.HeadingPos` and the area line at `target.AreaPos`, and places the side labels with `WriteLabel`. Fitting and drawing are fused, and the only way in is a `TPlanTarget`.

A true-scale plot cannot use that path. I could build a throwaway `TPlanTarget` around the export canvas, but `FitInto` would still rescale the corners to the target's area, and that is exactly what a scale of 1:N must not do. So I split the function. `DrawPlan` keeps the fitting and then hands over to a new `DrawPlacedPlan`. That function receives a `Canvas&`, the device corners, and the heading and area positions as `TPoint` values, and it sets the pen colour and draws. The positions of the heading and area text now come from those parameters rather than from the target. The lines are still rounded with `Round`, the same as before.

With the drawing reading the corners straight from a `TPlanCorners`, the four corner accessors on `WorkingCorners` no longer earn their keep. I replace them with a single `Corners()` that returns the whole struct. `FitInto` then takes its starting extent from `corners_.BottomLeft`. The pen colour is now set after fitting rather than before, which should not matter as long as `FitInto` only moves points. I still need to confirm that. `DrawPlacedPlan` is defined after `DrawPlan`, so it must be declared earlier, probably in the header, so the export code can call it as well. I also have to check whether anything else uses the removed accessors.

Tests should pin down two things. First, `DrawPlan` on a `RecordingCanvas` should record the same lines and texts as before the split, so the screen plan is unchanged. Second, `DrawPlacedPlan` with hand-placed corners should draw its lines at exactly the rounded corner coordinates, with no scaling. Its heading and area texts should land exactly at the positions passed in, whatever the canvas size.